When a difference block holds lines that are exactly equal on both sides, because too few equal lines stand together to end the block, those paired lines still get the line-end marker. That tells the reader the line endings differ when they do not. Fully equal lines inside a block should carry no marker and no changed spans.

In `ListingMarks::PairMarks` I compare the old and new text with `WithoutLineEnd`. If they match, `sameText` is true and the marker is meant to show that only the line end differs. But that comparison is also true when the two lines are byte-for-byte identical, including the end. Such lines can sit inside a block when an equal run is too short to close it, so they get paired and wrongly marked. With `findChanges_` on, they would also go through `FindPairChanges` for nothing.

The fix is to return `lines_[index]` untouched as soon as `oldText == newText`, before any marking. Those entries are probably still empty defaults, which is what I want. I check the full text and not `sameText`, because lines that differ only in their line end must keep the marker. For the test I compare "x\r\nend\n" with "x\nend\n". Both "end" lines should land in the block as non-Common lines. Through `MarksOf` with `DifferenceEnds`, each should have no `Marker` and an empty `Changed`, and the test should count exactly two of them.